Several HTTP test fixtures each repeat the same code to start the test backend process in SetUp and keep it in a member. We want that setup defined once, in the shared HTTP test helpers, so the fixtures stay consistent and new tests get the backend without copying boilerplate.

Today LocalWriteTest derives from http_test::HttpTest. Its SetUp calls HttpTest::SetUp, creates a quorvas_test::BackendProcess into backend_, and asserts backend_->ok(). WinHttpTest and CurlHelpersTest do exactly the same thing. I am moving this into a BackendTest class in http_test_util.h, next to HttpTest, and it needs the backend_process.h and <memory> includes there. LocalWriteTest then derives from http_test::BackendTest and keeps only what is its own: GetInChild and dir_. The two fixtures that add nothing become plain aliases.

The member stays named backend_ and stays protected, so test bodies and GetInChild compile without edits. The file's own include of support/backend_process.h can go, because the shared header now brings it in. BackendTest's SetUp makes the same calls in the same order as before. The tests should behave as they do now, with the backend started fresh for each test.